Building or rebuilding several keys of a table currently runs one full pass over the data records per key. Each key entry is built as a separate heap-allocated record before being copied into the sorter. For tables with many keys this is slow. Building every key in one go should cost as little as possible per record and per entry.

Right now make_key_entry builds an entry by zero-filling a fresh vector. It stores the table number, the key number, the encoded value and the record number. The build loop calls index.make_entry for every record and key it does not skip, then hands the bytes to sorter.add, which copies them again. Once the build feeds several sorters in a single scan of the records, those per-entry allocations become the main cost. I want to encode straight into a caller-owned buffer of key.entry_length() bytes, so one scratch buffer per key can be reused across records.

I'm splitting the layout into a write_key_entry that takes an out pointer, and make_key_entry becomes a thin wrapper around it. There is one catch: the old code relied on assign(…, 0) to zero the value bytes when image is null. Callers may now pass a reused, non-zeroed buffer, so the null-image path must clear the value region itself. With that, make_key_entry can resize instead of assign. The header needs the new declaration. A test should check that both routes give identical bytes, including the null-image case over a dirty buffer.